After a zoom, a label placed on the picture of a photo frame or a multi-image cell stays at the size the zoom's rounding left it. A label on the paper grows back to fit its text. Labels on pictures should follow the zoom the same way and be saved at the size they grew to. Exif labels should keep the box the Exif tool gave them at every zoom.

In ControlsZoomRelayoutPass, each label gets the new canvas dpi. If labelFittedSize differs from its geometry, it grows to hold its text, and the millimetre-based check at ScreenPpi decides whether that growth is kept. Elements on the picture of a cell without free elements of its own never reach this pass after a container layout. ContainerLayout lays the frame, contact sheet or photo out from millimetres, but the picture's own children are left as the handle left them. That is why the wizard rows of ZoomedLabelTest expect no growth. I'll have ContainerLayout relayout the elements standing on each cell picture. Cells that hold free elements are skipped there, because freeElementsRelayout already covers their picture.

Once picture labels go through this pass, an Exif label (non-empty ExifItem) would be resized to fit its text. Its box comes from the Exif tool, with widths chosen within its cell, and its text is laid out inside that box on screen and on paper. So I only skip the grow branch for those labels. I don't skip them in the new relayout, because they probably still need the dpi and position update. The test rows should all assert growth now. An Exif label keeping its box across a 100→50→100 zoom is worth pinning down too.